The keylist window tests live in the top-level ravok namespace, while the keylist code they exercise probably sits in a nested keylist namespace. The tests should move into a matching namespace so the layout is consistent and names resolve the same way as in the code under test. The long setPlainText line should also be wrapped to the project's line length.

The test file opens namespace ravok and then an anonymous namespace. It uses TForm1, LineNumberEdit and a ShownLine helper without qualification, and it includes keylist/Unit1.h. Other files are probably moving the keylist types into ravok::keylist, or already have. If so, the tests would need qualified names or using-declarations. Opening the namespace with the nested C++17 form ravok::keylist is simpler and keeps every unqualified reference working. The closing comment has to match. The anonymous namespace stays inside it, so ShownLine and Shown keep internal linkage. main stays outside both namespaces, and its offscreen QT_QPA_PLATFORM default is left alone.

I still need to check that QtPrinters.h declares its PrintTo overloads where argument-dependent lookup finds them for the Qt types. Moving the tests should not affect that, but it is worth a build to confirm. While I'm here I'll split the four-line setPlainText literal onto its own line for formatting. The text stays the same, so the colour expectations in KeyLinesAreColouredByTheRule still apply. No new test is needed. The existing tests compiling and passing under the new namespace is the check.